Tests that drag a device from the hardware list into the routing table can only do it through the StartedWithGig fixture's drop helper. A new test built on a different fixture, FrontJackUnits, needs the same realistic drag into a given cell of its own window. It must also check that the device really lands in that cell.

Today StartedWithGig::drop reaches the table and the hardware list through the fixture's `window` member. It selects the row, scrolls the table to the top, builds a DeviceDragData, and sends the drop event to the table's viewport. Then it verifies that the event was accepted and that the device's row and col match. None of this depends on the fixture beyond the window. So I'm moving the body into a free function that takes a MainWindow reference and the same id, row and col. drop() then just forwards `*window` to it. I declare the function in the shared header so other test files can call it. I considered copying the event code into the new test, but that would duplicate delicate drag plumbing in two places.

The QVERIFY and QCOMPARE checks still work inside a free void function. They only return early from that function, so a caller that needs to stop after a failure should check QTest::currentTestFailed(). The new recalled-48 V test uses the function to drop unit 2's input 31 into rack space 1 of path 2. The function must still pin down that the drop is accepted and the device ends up exactly in the requested cell.